The studio has no way to change a scene's parameters while it runs. To try another gravity, drag, mass factor or key step, I have to leave the studio and rerun clothsim by hand. I want to set parameters by name from their text inside the studio. A change should take effect at the next step. It should be recorded in the saved script so that clothsim replays it to the same state, byte for byte. Changed values should survive a reset, and starting a scene should clear them. A value the scene cannot take should be refused with a readable notice and change nothing.

Today `Studio::start` rebuilds the `SceneState`, rewinds the random sequence and clears `recorded_`. `reset()` just calls `start(*state_.scene)`, so "r" and the scene keys "1" to "7" behave the same. `recorded_` is a vector of `KeyRun`, so the recording can only hold key presses, and nothing in the studio reaches the parameter table. For a setting to replay in clothsim, it has to go into the same script clothsim reads, in the `[NAME=VALUE]` form. I still need to check that the script module parses and formats settings and offers an `appendSetting`; it probably needs to if it does not already.

I will keep two things apart. One is the recording: every setting that changed something, at the point in the key sequence where it was made. The other is the values in effect: those that differ from the scene's own, kept in the table's order. `start` and `reset` then differ. `start` clears the values in effect, and `reset` keeps them. Both go through one `begin` that rebuilds the state, clears the recording, applies each value in effect and records it first. A fresh recording therefore replays from a plain scene. Putting settings straight into the key list instead would lose them on reset.

`set` works like this. It reads the value before, calls `setParameter`, and on a `ParameterError` puts name=value and the error into the notice, passed through `printable` so control bytes show escaped. It then returns false and leaves the state and recording untouched. `valueOf` must run only when `findParameter` returned something, because an unknown name has no parameter. If the value read back equals the value before, I record nothing. Setting "2e-2" over 0.02 must leave the script alone. Otherwise I record the canonical `formatValue` text, not the user's text. The entry in effect is replaced, or dropped when the value equals `sceneValueOf`. `restore` is just a set to the scene's own value, so it is recorded like any other setting.

A setting changes the energy, and a mass factor also changes the blow-up watch's floor. `watch_.start(stats_)` is not enough here, so the shared `remeasure` builds a fresh `BlowUpWatch`. The hand placement path uses `remeasure` too. The status lines gain one line listing the values in effect, and the header comments for `notice`, `script`, `start` and `reset` need rewording.

Edge cases to pin down:
- Setting the same parameter twice keeps one entry in effect, in table order rather than insertion order: setting gravity then keyStep lists keyStep first.
- Restoring a value drops it from the list and puts the scene's number back.
- After "r", only the surviving values start the new script.
- Pressing "3" again for the same scene clears everything.

Tests cover three things. First, a flag session mixes keys, settings, play, a reset, more settings and a restore. It saves, checks the exact script text and the 7-press notice, runs clothsim with that script, and compares the state byte for byte with the saved CSV. It also checks that the result differs from the same keys without settings. Second, a settings test on tablecloth covers order, the status line, ignoring a no-op set, restore, reset and a scene restart. Third, a parameterised test covers refusals: an unknown name (its notice lists every parameter), an out-of-range `keyStep`, `windStrength` on tablecloth, and an escape sequence given as a method. Each must leave the notice as the only change, with the cloth, key step, settings and script "s" unchanged.